Two statements in the CLI download code are wrapped in a way that does not match the project's formatting style. One call runs past the line-length limit, and one initializer list breaks earlier than needed. Reformat both so the file passes the formatter check cleanly, without changing behaviour.

In RunMemory, the line that builds a DownloadRun by calling RunDownload with the context, the table, SessionJobs::StoredDownload(*from, *to, kStoredRecordSheet) and start sits on one line that is too long. I'll break after the assignment and indent the call onto the next line. In PrintDownloadTable, the QStringList built from summary->count and summary->values[0] to values[3] breaks after values[1]. The column limit has room for values[2] on the first line, so the formatter would pull it up and leave only values[3] on the continuation. The fallback branch, QStringList(kContinuousColumnCount, QString()), keeps its alignment.

This is whitespace only. No logic moves, and the element order and the ternary stay exactly as they are, so there is nothing new for tests to pin. Existing output tests of the summary row and the memory download should still pass unchanged. I'm following what the formatter produces instead of hand-picking breaks, so later runs of the formatter leave these lines alone. Other files may need the same pass, and I'll check them.